Some marks in a chart cross the edge of the plot area and spill over the axes. Boxes drawn on top of their points hide them, because the fill covers the symbols. The command line also says nothing when the drawing quietly loses something: points outside the Y range, columns cut, swarms wider than their column, tick labels thinned out. Only setting and log-scale problems are reported. I want such marks kept inside the plot area and points visible inside their boxes. I also want these losses reported on standard error unless --quiet is given, since a user cannot otherwise tell that the chart omits data.

Today an element list knows lines, symbols, boxes and texts, plus group begin/end keyed by a style index. A box is one element, so a writer paints fill and outline together. Nothing in the list limits where a mark may go, and every writer draws whatever coordinates it gets. The notices work differently. DrawingNotice(data, settings, fs) builds a vector of strings from the general setting notice and the log-scale losses, then joins them. The layout, which is the only part that knows when it cuts a column or thins tick labels, has no way to report anything.

I'll add four element kinds after dkText: dkClipBegin and dkClipEnd around a rectangle, and dkBoxFill and dkBoxOutline for a box split around the symbols drawn between the two halves. Numbering them 7 to 10 leaves the existing values alone, so a chart that does not use them comes out as before. I considered reusing group begin/end for the clip, but groups carry a style index and the clip is a separate thing: a clip holds style groups, as in the SVG case where subgroup 0 sits inside the plot-area clip. A flag on dkBox would also work, but separate kinds keep each writer's switch simple. For the notices, TDrawElements gets a TNotices member that the layout fills. AddScaleNotices moves the log-scale logic into typed entries (NotOnLogScale, ErrorBarsCut), and a context whose Notices pointer is set receives a copy. The joined-string DrawingNotice(data, ...) stays for callers that still want one line.

Other code has to follow. The writers need the new kinds. In SVG that means a clipPath in defs and a group that references it; a fill half with stroke none and an outline half with fill none. In PDF it means q, a rectangle with W n, and Q. The catch in PDF is that Q restores the graphics state, so the writer's cached current colour and line width must be forgotten at the clip's end or the next stroke will go out with the wrong colour. The render command now prints only the settings notice up front and takes the rest from the layout's notices through ctx.Notices. Otherwise the log-scale messages would appear twice. The --quiet help text should list the new kinds of notice. Other writers, such as a raster or screen painter, probably need the same cases and still need a look.

Tests should pin the exact SVG body: the clip rect's width and height computed from the two corners, and the style overrides on each half. For PDF, the exact q/re W n sequence, f for the fill and S for the outline. The key check is that the stroke colour is set once inside the clip and set again after Q.